Dragging a colour out of a control and dropping it on another needs a way for the drop target to recover the colour from the drag's parameter value, and to tell whether that value really names a colour source. A window handle, a zero, or a source that has already gone away must all be recognised as "no colour". Separately, releasing a slider drag outside the slider currently makes its thumb jump, which breaks drag-outs.

A drop target only ever receives an LPARAM, and some drags carry a window handle in it. If I simply cast that value to a pointer to a colour-carrying object, a handle or a source destroyed before the drop would be read as garbage. So I want a small source type that hands out its own parameter and a lookup that answers only for sources still alive, probably by registering in its constructor and unregistering in its destructor rather than trusting the pointer. The test pins this down: a live source is found by its parameter and its colour reads back as set; a real window's handle from CreateEx is not found; the same parameter returns nothing once the source's scope ends; and zero returns nothing.

The slider side matters because a drag that leaves the control ends with WM_LBUTTONUP outside it. The trackbar handler currently moves to posAt of the release point, so a release far off to the right lands the thumb at the end. I check the point against the client rectangle and keep s->pos when it falls outside, still sending TB_THUMBPOSITION then TB_ENDTRACK. A release inside must still jump to the release point, and the trackbar test covers both cases.